A document can grow past the atom and bond limits that the file readers enforce. Drawing, pasting or importing can build something the editor would then refuse to open or restore. Any edit that would pass those limits should be refused with a clear notice, so a document never holds what it could not open again. The comments on the limits should explain where the numbers come from.

Today kMostDocumentAtoms (45,000) and kMostDocumentBonds (twice that) are only counted by the two readers, the native file and the journal, before anything is built. Document::execute runs any command that is not a no-op. Drawing, pasting or importing can therefore push a document past a limit that its own save or journal would later fail. The fix is a check in execute, before command->execute(), that computes what the command would add to the structure and throws a limit error carrying the excess. I am not clamping at save time, because then the user would lose work they believed they had kept. The app callers catch the error and show a notice: executeUnlessRefused gets a parent widget for this, the paste path only shows it when the session is current, and import returns false.

The comments need rewriting. The atom figure should be justified by the costliest shapes to open, many separate aromatic rings and one fused aromatic sheet, measured by a benchmark so that opening either at the limit stays within ten seconds. The old bond reasoning about independent rings overstates things. Twice the atoms covers ordinary drawings, a fused sheet's one and a half bonds per atom, and small cages such as a B12 icosahedron. Tests should show that a command landing exactly at a limit succeeds, one atom or bond more is refused with the document unchanged, and no journal record is written for the refused command.